The Menu key's context menu in the row lists is kept inside the window. On the last rows it flips upwards or is pushed away from where a mouse menu would appear, even when the screen has room below the window. It should open as a right click at the row's middle would. It opens downwards from there, past the window's edge if need be. Only where the screen ends below does it open upwards, with its bottom edge at the row's bottom. It must stay on the screen.

Today keyboardMenuPosition takes the middle of the row's visible part and bounds the menu by the window's rectangle. It flips upwards when the menu would pass the window's bottom, then clamps top and sides to the window. The shared test helper menuOnRow encodes exactly that: the row is in view, the menu intersects the row, and the window contains the menu. Once the position is bounded by the screen's available geometry, the helper's window check is wrong. A menu on the last row is meant to hang past the window's bottom. So the helper has to state the new rule instead of the old one.

I am making menuOnRow check two shapes. In the downward one, the menu's top equals the row's middle y on screen. In the upward one, the menu's bottom equals the row's bottom, and only when opening down from the middle would pass the available geometry's bottom. In both, the screen it reports must contain the whole menu. Using QRect's center and bottom keeps it in step with the pure position cases (a 40 px row at 400 gives 419). I leave the horizontal placement to containment on the screen. A menu taller than the space above the row ends up clamped to the screen's top, which this helper would reject. That case belongs to the direct position test, not to realistic menus. A test on the last row should cover both window positions: with room below, and with the window moved to the screen's bottom.